The highscore file functions (reading the state, blanking, preparing the blank, writing the saved result and the list address, and testing the saved score) still take their folder as a raw standard-library path. The storage code beneath them is moving to one shared project path type. These declarations should take that same type so the storage layer speaks one path language, with unchanged behaviour and the "." default folder kept.

Today this header declares readHighscoreState, blankSavedResult, prepareBlankSavedResult, writeSavedResult, writeHighscoreList and savedScoreValue with a const std::filesystem::path& folder defaulting to ".". The code they call is being switched to FilePath from storage/file_path.h. That includes readDecipheredLines, prepareEncipheredLines, writeEncipheredLines, displayName, the PreparedReplacement constructor and replaceFile. If this header kept the standard type, every call would lean on an implicit conversion at the boundary, and the storage layer would carry two path types for no gain. So I swap the parameter type, drop the filesystem include and include the project header instead. The matching definitions change to the same signatures. The shorter type lets writeSavedResult and savedScoreValue fit on one line each.

The main edge case is the default argument: FilePath has to be constructible from "." the way std::filesystem::path is, or every caller relying on the current folder breaks. The storage code uses operator/, lexically_normal, u8string, filename().wstring() and c_str() on it, so FilePath probably mirrors the path interface or is an alias. I still need to check that, along with whether callers pass std::filesystem::path or string values that still convert. Callers elsewhere in the project still need a look. A test should call each function with no folder argument and with an explicit folder. It should check that the enciphered "leer" blank, the two saved lines and the list address round-trip exactly as before. It should also check that an overflow from savedScoreValue still names "hsave.hsl", line 1, under the folder's display name.